The network benchmark reports message-area size, CPU, memory and timer lateness, but not how often the message area actually gets repainted. Repaint rate is likely a big part of the cost when text streams in fast. The benchmark report should say how many times the message log was repainted during the run, and the rate per second.

Today runOne sets up the network tab, clicks the link button for TCP client mode, and then measures CPU, RSS and the worst lateness of a 10 ms timer. At the end it prints the message area's paragraph and character counts. None of this shows whether the QTextEdit redraws on every append or coalesces updates, and that is what I want to see. I plan to count paint events on the log's viewport with an event filter, a PaintCounter. I install it on the viewport rather than on the QTextEdit itself, because the paint events probably land on the viewport. I look the widget up by name with logName[page], the same way the rest of the setup finds child widgets. The filter is installed just before the CPU and RSS baselines, so setup paints are not counted.

The count and count divided by seconds go on the existing message-area line. Dividing by the requested seconds rather than the wall time is an approximation. The camera benchmark gets the same counter on its picture widget. Its "frames shown" label becomes "frames handled", because handled frames and actual repaints can differ. The PaintCounter class probably lives in a shared benchmark header, which I still need to check. The exit status still depends only on received() == sent.